When the portal answers with a 4xx or 5xx status, the transfer is treated as a network failure and the response body is thrown away. The portal's answers should be judged only by whether their body decodes. The status code should not decide, so a usable body is not lost to a status code.

Today `PortalTransfer::onFinished` passes the accumulated body to `finish(Body::success(...))` only when `m_reply->error()` is `NoError`. Every other error code takes the failure path. Qt maps HTTP error statuses onto `NetworkError` values, so a portal reply with a 404 or 500 and a perfectly decodable JSON body ends up reported as a transport failure. Nothing ever tries to decode it. For this portal a status code carries no weight; only the decoder should judge the body.

I want to keep real transport failures, such as connection refused, timeouts and SSL errors, on the failure path. So I won't drop the error check. Instead I'll treat the HTTP-status error codes as success through a small helper. That helper checks the enum ranges `ContentAccessDenied` to `UnknownContentError` and `InternalServerError` to `UnknownServerError`. Those ranges depend on Qt's enum ordering, which is worth a comment. Tests should check three cases. A 404 with a valid body decodes. A 500 with garbage yields a decoding error, not a network error. A connection failure is still reported as one.